The SDL backend's tests each open the dummy display their own way: this file has its own helper, the window tests have another that sets only the video driver, and the two disagree on details. The same behaviour is also checked in several places. The character-clearing rules and keys tapped between presents are exercised here as well as elsewhere, and the recording tests drive a synthetic SDL run. I want a single shared way to open the dummy SDL display for every SDL test, and each behaviour checked in one place, so the suite is easier to keep consistent and quicker to change.

Today this file opens its platform through a local `open_dummy`. It sets both `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", builds an SDL platform at scale 2 and calls `open_display`, handing back the error text so the skip message can include it. The window tests have their own `open_window`, which sets only the video driver and throws the error away. Two copies of the same setup can drift apart, and already have on the audio driver. So I am moving one version into the shared test support, next to the other rig helpers. It takes `SdlOptions`, sets both drivers and returns null when the display won't open. Both files will call it with designated options such as `{.scale = 2}`.

Sharing the helper costs the error string. The shared version returns only a pointer, so the skip here becomes the fixed "SDL cannot open even the dummy display", which is what the window tests already say. I accept that. Returning a pair or taking an out-parameter would make every caller clumsier just to improve a skip message that only appears on machines without even the dummy driver. Because the helper overwrites both environment variables, a test that runs after it always gets the dummy drivers. That matches what `open_dummy` did here.

The second problem is overlap. `TheRulesForTheSharedInputState` loops over Timer, MouseMove, MouseButton, DoubleClick and Other. It checks that a character replaces the one before, that a later message clears it only once `end_input_frame` has seen it, and that a character seen while it still shows holds nothing back. I mean to leave those rules to the regression recordings and point there in a comment. Before dropping the loop I need to confirm those games really exercise each branch. The rest of the test, the clamped move to 319,199 and the timer count, stays. Without the loop, `std::make_tuple` has no users, so `<tuple>` goes. `<memory>` also goes, because nothing in this file names `unique_ptr` directly any more.

In the same way, the SDL platform test currently taps Space between presents, checks that it reads down until the next present, checks that Control stays up, and checks a held key. That belongs in the SDL key tests. I'll rename the test to `OpensPresentsTicksAndReleasesTwice` and keep only opening, the scale check, one present of a zeroed frame, the timer waking a wait, and releasing twice. The palette fill and the patterned frame only fed the key part, so they go too. As with the recordings, I still need to check that the key tests cover a tap between presents and a held key before this copy disappears.

The other SDL test files follow suit. The window tests switch to the shared helper, and while I'm there I'll tidy the Alt+Enter check to compute `window_at` once. The recording file loses its synthetic-event SDL run, which needed the SDL header, `program_runs.h` and its own `T` alias. Its header comment should then say the regression games are recorded in the real window and played back headless. I'll also add a small `drop_messages` helper beside the opener for tests that only need the queue emptied. This file keeps its own `drain`, because it reads the messages it takes.

After all this, every remaining assertion here should still pass unchanged on the dummy driver and still skip cleanly where SDL cannot open. The events-to-messages test keeps its expectations and changes only how it opens the platform.